When the operator starts editing a row that another program has changed since it was shown, edit() goes ahead on the fresh values. He types into values he has never seen, or, after a VACUUM renumbers a table without the row key, into a different row. Edit should refuse once, show the row as it is now, and let the next edit proceed.

Today edit() reads the row afresh with readRow, fails with "the row was deleted by another program" if it is gone, and otherwise quietly puts the fresh values into the cache and buffer. The operator's first keystroke then lands on data the views never displayed. For a legacy table without the row key, a VACUUM can renumber rows, so the same position can even be a different row. Checking only at post() is too late, because by then his input is already mixed into the wrong values.

In edit() I compare the fresh row with the cached row for pos_. If they differ, I update the cache, emit rowsChanged for that position so the views redraw, and raise DatabaseError "the row was changed by another program: it is shown as it is now; edit it again". The table stays in Browse, and since the cache now matches, the next edit() goes ahead. That is why the header comment on edit() needs to describe this second failure. The test is parameterised over a plain UPDATE of the current row and over a DELETE plus VACUUM on a legacy file. It should check that the first edit is refused with that text, that the state stays Browse, what the shown tag is after the refusal, and that the second edit posts to the right row in the file.